Size limits and "stay below other windows" set on a window in the virtual desktop never reach the real GTK window. A program's request to begin dragging its window with the mouse has no effect either. Also, a task dialog or popup menu opened right after new windows are made can end up beneath them. All three should behave as they would natively.

Right now the presenter reacts to window text, icon, state, focus and menu changes. It has nothing for size limits or always-on-bottom. On the desktop side those setters just write the field and notify no one, so I give them a window_hints_changed notification, sent only when the value actually changes. The presenter forwards it to the presented window's show_hints. start_move_drag follows the same path: the desktop passes it to the ModalHost only for top-level windows, and the presenter hands it to the presented window, which follows the real pointer.

Presented windows are mapped only once the model's creation is done. A modal run in between, either run_task_dialog or run_popup_menu, could therefore appear before windows made just before it and then get covered by them. So before either one runs, I walk m_windows and call show_created on each so they map first. A test should check that the observer hears "hints" once per real change of limits or bottom-stacking, and nothing when the same value is set again.